Several platform files each carry their own copy of a case-insensitive name comparison and of backslash line escaping. The copies differ: the registry and profile code fold case through the C library, so whether two key, value or section names match depends on the process locale, while the conduit code folds only ASCII letters. Registry names should match the same way everywhere: ASCII letters without regard to case, every other byte exactly, whatever the locale. The escaping should also behave one way, and existing registry and pending-rename files must still read back unchanged.

Today the registry code has a private SameNoCase that lowercases each byte with std::tolower. In the C locale that only touches A–Z, but once the process runs under a locale with a single-byte charset, bytes above 127 can fold too. Then two registry paths or value names that differ in such a byte compare equal, and FindKey, KeyExists, ReadString and RegistryWriteString may pick the wrong entry. The profile reader has an identical copy. The file-name code has an EndsWithNoCase that also uses tolower against a hard-coded suffix length. The conduit has SameTextAscii, which already folds only a–z. I want one shared comparison with the conduit's semantics, and every caller should use it.

The escaping is duplicated the same way. The registry's Escape and Unescape handle backslash, newline, CR, NUL, '=', '[', ']' and ';'. Unescape turns \n, \r and \0 back into control characters and any other escaped character into itself, and it stops at a caller-chosen unescaped character. The pending-rename code has its own EscapeField and UnescapeFields for tab, newline and CR. I will move both into one routine that takes the set of special characters. Each file then names only its own set: the registry's line ends, NUL and file syntax, and the rename's tab, newline and CR. I keep one rule for every caller and do not add per-file switch statements. The header comment already lists the escapes but leaves out \], which Escape has always written, so I will correct it.

The registry set needs care. It contains a NUL byte, so building the string_view from a plain literal would stop at the NUL. It has to be built with an explicit length of 7. The shared unescaper also has to map \0 back to NUL for the registry and \t back to tab for renames. I need to confirm it does both and does not treat one set's letters as the other's. Another thing to check is a trailing lone backslash at the end of a line. The old code kept it as a literal backslash. Value lines used to unescape with '\0' as the stop character. I will call the helper with no stop character so it reads to the end of the line.

UnescapeFields becomes a loop. It unescapes up to the next unescaped tab, records where it stopped, and goes on after that point until it reaches the end of the line. This should match the old splitting. An empty line still yields one empty field, and a trailing tab still yields a trailing empty field, provided the helper reports the end position when it starts at line.size(). That edge needs checking.

Other places change with this. The profile reader, the file-name suffix check (which becomes a string_view comparison without the length argument) and the conduit's FieldByName all switch to the shared comparison. The user lookup's hand-written copy into the caller's buffer moves to a shared routine. That routine copies nothing when there is no buffer or zero size, and otherwise NUL-terminates a truncated copy.

Tests should pin down the following. "Software\\Vendor" matches "SOFTWARE\\vendor". Two names that differ only in a byte above 127 do not match, even under a non-C locale. Registry paths, names and values containing '=', '[', ']', ';', NUL, CR and LF survive a Serialize and Parse round trip. A value that itself contains '=' still parses. Rename lines with embedded tabs, backslashes and a trailing tab split into the same fields as before.